Work run aside from the interface thread does not always say it is running. A bare RunAside shows no busy cursor and no status text unless the caller builds a busy guard by hand, and callers do this unevenly, each with its own threshold. When a step wraps inner work under the same text, the status line is set again and again. Wanted: all aside work shows the busy cursor and a fitting text, an outer step's text stays in place, and repeating a text causes no flicker.

Today RunLong builds a ZVBusyGuard with its text and then calls RunAside. The path RunAside takes for the actual work creates no guard of its own, so a direct caller gets no cursor and no text. Callers such as the join save and CreateImageView call RunAsideFrom with their own guard, or with none, and giveBackClosedPixels wraps RunAside in a guard it builds itself. On top of that, each guard's constructor always calls showStatus, and its destructor always shows the text underneath. So when an inner guard has the same text as the outer one, the status is pushed again for nothing.

I plan to move the guard into a private runAside(text, work). It will create a guard that shows only when nothing else is busy (show = !IsBusy()), so a step around it that already shows its text keeps it. RunLong calls it with its own text, and RunAside calls it with "Working...". The guard goes after the early return for a missing app or a non-interface thread, so the inline path still shows nothing. In the guard, a constructor whose text equals CurrentText while busy skips showStatus. The destructor re-shows only when the text underneath differs from the one that ended, or when the stack has emptied, so the last guard always clears the line. Callers move to RunLong, and giveBackClosedPixels passes its own threshold of twice TurnAsidePixels.

Tests should check four things. Nested guards with the same text call s_fnShowStatus once on entry and once, with an empty string, at the end. RunAside alone shows "Working...". RunAside inside a shown guard leaves that guard's text. Work below the threshold shows nothing.